Closing the program window while a reach is being entered does not behave like Esc. The field being typed is thrown away: a new reach closed mid-length keeps length 0 instead of the 7 on screen. The close also escapes the screen as a program exit instead of letting the screen leave normally. Closing the window should be the Esc of the reach screen: keep whatever Esc keeps, leave the screen, and end at the main menu. If Esc would refuse the value, such as an emptied length, the reach stays as it was in the file. No error mark may be left showing.

Today the reach tests pin the old behaviour. Closing the program while line 2's length is being typed makes RunReachEntry throw console::ProgramExit. The names and grounds already taken are kept, but the length is 0 because "the field being typed was never taken". The same close is being redefined as the screen's Esc on the other screens, including criteria, unit and global prices, and stages. Their tests now expect no throw and the in-progress value to be stored. The reach screen has to match.

The reach screen makes this harder because of how Run takes a field. A taken value can be refused. Up until now, a refused value on Esc reset t_ to before and left. Under the new rule, a refused value is asked again whatever key ended it, Esc included. The exit then probably surfaces while that value is being asked again. A question of a rule that Take asks can also be cut short by the close, so I catch ProgramExit around Take, restore t_ to before, and rethrow. That way nothing half-answered reaches the file. I prefer this to special-casing the close in the refusal branch, because the refusal path and the question path both end up unwinding through the same place.

Leaving must not leave a stale error on the error line. A refused value shows one, and the screen can now exit right after. So the leave lambda clears the field error when sw_.errorShowing is set. Both reach tests should assert that errorShowing ends false.

The tests should pin two cases. In the first, a new reach is begun with PgDn and "7" is being typed as the length when the close arrives. RunReachEntry returns normally. There are two reaches, upstream P2 and downstream P3, GroundDown 98.5 and Length 7. ReachCount is 2, ControlsDone stays all zero, and no error is showing. In the second, line 1's length is cleared with F9 and the window is closed. Esc refuses an empty length, so ProgramExit does propagate. The single reach keeps the file's length of 50 and no error remains.